GetStringW fills a buffer of char16_t. The drawing layer takes its text as WCHAR (wchar_t), so every caller has to convert or cast before it can draw. The wide string lookup should write straight into wchar_t buffers. It should keep today's rules: text that does not fit gives an empty string, a missing key clears the buffer and returns false, and a null buffer only asks whether the key exists.

Today GetStringW turns the stored UTF-8 text into a std::u16string with Utf8ToUtf16 and copies it, terminator included, with memcpy sized by char16_t. A character outside the basic plane becomes a surrogate pair, and the test comment says so. The drawing layer wants wchar_t, so the natural fix is to change the signature. Casting char16_t* to wchar_t* would only work where wchar_t is 16 bits, and it would hide the mismatch. So I want a UTF-8 to wide conversion that builds a std::wstring. Where wchar_t is 32 bits it stores one code point per element, and where it is 16 bits it falls back to surrogate pairs. I'll rename the converter header to fit and keep Utf8ToUtf16 for any other callers.

The capacity check and the early clear stay as they are. The memcpy must now use sizeof(wchar_t). The settings model captions probably become wide strings too, and their tests need a look. The test should pin down the same behaviour with wchar_t buffers. A Korean string round-trips. The emoji text still fits in nine places. Eight characters fit in nine but give an empty string in eight. A missing key clears the buffer, and a null buffer still returns true. A converter test should show one element per code point, with a bad byte replaced.